The shell analyzer expands parameter expressions such as ${x:0:2}, ${x/a/b} or ${x^^} as though they were plain $x. This reports a word the shell would never produce. Arrays assigned earlier, like NAME=(a b c), are also not handled, so "${NAME[@]}" and ${NAME[0]} come out wrong. Expansion should give the real value when it is known and mark it unknown otherwise.

Right now the expander splits the inner text into a name and an operator, looks the name up, and passes the operator to with_operator. That function handles the default, assign and required forms. Any other operator with a known value falls through to put(*value, mark), so substrings, replacements, case changes and indirection all return the bare value. I'll add a check for operators whose first character is ':', '/', '^', ',', '[' or '@'. It sits after the existing :- / := / :? branches, so those keep working, and any such operator with a set value yields unknown. Being unknown is honest. Computing each operator would be a large job for little gain.

For arrays, the assignment code will store NAME (the first member) and "NAME[@]" (all members joined by spaces), or mark both unknown when any member is unknown. So [@] and [*] read "NAME[@]" and split it unquoted. [0] is treated as no operator, because NAME already holds the first member. Any other index falls under changes_value and becomes unknown. Tests should cover ${x:0:2}, ${x/a/b}, ${x^^}, ${x:-d} still giving the default, "${a[@]}", ${a[0]} and ${a[1]}.